When a listing ends early or comes back incomplete, users only learn that it failed. They never learn why: the link timed out, a reply failed its magic or end byte, or the gateway answered the wrong request. Today an exchange reports only reply, dropped or failed. It should also carry the reason for a failure, so the listing can report a readable cause. The scripted test exchanges have to follow the same contract.

This scripted exchange replays fixed frames for the listing tests. Today it implements the seven-argument exchange call and returns a bare ExchangeResult. It gives Failed once the frames run out, and Dropped when reply_magic_and_end_ok rejects a frame. The interface now takes a single ListingRequest and returns an ExchangeOutcome that carries a reason. The listing code turns that reason into text through exchange_reason_text, and it counts the dropped replies, keeping the first one's reason, to mark a listing incomplete. So the fake must report reasons that make sense for what happened.

This fake never looks at the request fields, so it only needs the new signature. Running out of frames is closest to nothing being received, so I map it to failed with TimedOut. A frame that fails magic or end byte becomes dropped with BadMagic, the same as the other scripted fake. A valid frame stays a plain reply. Tests should check both paths. A dropped frame should leave an incomplete listing whose reason names the bad reply. Running out of frames should end as LinkFailed with the timeout reason.